The code still shows a few older idioms. It spells out a type that a cast already states, it checks map membership with count(), and a /proc path helper has the terse name at(). The maintainers want these tidied to current C++ style and clearer names so the code reads more easily, with no change in behaviour.

In Tracer::settle the local ret is declared as std::int64_t and then given a static_cast to std::int64_t, so the type is written twice. I'll make it auto and let the cast carry the type. In Tracer::queue there are two checks of whether the channel key into is already in pipes_, once before forgetting drained pipes and once before clearing everything. Both use !pipes_.count(into). Since C++20, contains() says the same thing more directly and gives the same result for any map. That does assume the build already targets C++20. std::erase_if on the map probably already requires it, but I'll confirm.

In the /proc helpers, at() is easily read as indexing, so I'm renaming it to path_of and updating every caller in that file: fdinfo_field, children_of, fd_target, fd_path, stat_of, sleeping, tgid_of, deliverable and catches. It sits in an anonymous namespace, so nothing outside should break, though a search for stray uses is cheap. None of this alters behaviour, so the existing tests should pass unchanged. What matters is that queue still drops drained pipes and then clears when the channel limit is reached.